The "dialog demo select" picture that the kit tool writes today is just a generic 380×140 notice ground, the same as the small popups. The demo list dialog uses this picture as its background. It needs a full-size layout: a dark well for the demo descriptions, a scroll track with up and down arrows beside it, a title, a hint that Delete removes a demo, and room for the Random, OK and Cancel buttons along the bottom. Without that, the list and its scroll bar have nothing to sit on, and the dialog looks like a small popup.

DrawNotices loops over kNoticePictures and paints each entry on a 380×140 DialogGround seeded with 2800 plus its index. "dialog demo select" is in that table, so it comes out as a small notice. The dialog class places things against this picture. It takes the button row 39 pixels above the picture's bottom, with the last button 137 pixels from the right edge. The header now gives the list area as (45, 46, 518, 320) and the scroll bar as (521, 43) to (546, 320). A 380×140 ground can hold none of that. The picture must be exactly kDemoSelectSize, 580×380, and its painted parts must line up with those rectangles.

I am giving it its own function, DrawDemoSelect, and not adding a special size to the generic loop. The generic loop lays out notice text, while this picture has a lacquer panel, a track and arrow squares. DrawNotices calls DrawDemoSelect first, before the loop, and the loop then skips the entry by comparing its name with kDemoSelectPicture. Keeping the name in the table still tells other code that it is a whole-picture dialog. The indices of the other notices, and so their seeds, do not change. The demo picture uses its own seed, 2850. The track fills x 521–546 and y 43–320. The arrow squares sit at the top (y 43) and at the bottom (y 295), so each ends 25 pixels lower, flush with the track. The panel sits around the list rectangle. I leave the bottom strip clear for the buttons.

A test should check that the saved picture is 580×380 and that the other notices are still drawn. The new dialog test loads this picture as the background, so button placement and clicks on the thumb depend on its size.